When a transmission target's window is thinner than an electron's range, the refusal message states the range and a minimum thickness, but neither can be relied on. The window range includes radiative loss, so it does not match the range the electron Monte Carlo uses for its window track. The minimum thickness is rounded to the nearest four digits, so it can fall below the true range, and a user who enters the suggested value is refused again. The window range should follow the Monte Carlo's definition, and the minimum thickness shown should always be enough.

Today a window's range comes from the CSDA integral that takes both the element's constants and a bremsstrahlung cross section, so it includes radiative loss. For diamond at 300 kV the message says 0.2693 mm. The electron Monte Carlo that builds the transmission tables measures its window track in units of a collision-only range. For the light windows, radiative loss stays below 0.6 % up to 300 keV, but the two definitions still differ in the fourth digit, and that is the digit the message prints. The refusal threshold and the tables' unit should be the same quantity.

I will replace the bremsstrahlung-dependent overload with a collision-only range, `CollisionCsdaRange`, built from the Bethe collision stopping power integrated down to the cutoff. I prefer this to keeping the full CSDA range and changing the Monte Carlo, because the tables are the fixed reference. The stopping-power header then no longer needs its forward declaration of the cross-section class. With this change diamond at 300 kV comes to 0.2697 mm. The message currently uses `Number`, which prints four significant digits rounded to nearest, so I will add an upward-rounding variant for the "at least" figure, giving 0.2698 mm. It rounds only values that are positive and finite and falls back to `Number` for anything else. It also scales by 1 − 1e-12 before taking the ceiling, so a value that already has four digits is not pushed up one unit by floating-point noise. The aluminium comment against ESTAR should mention radiative loss alongside the density effect, since both are now left out of our number and stay below 0.2 % there.

`WindowCsdaRangeMm` probably reads a table, so I will check it against the integral at an energy off the grid nodes, 137 keV for beryllium, to within 1e-5 relative. I will also check that it keeps increasing past 300 keV. The other callers of the old overload still need a look.

The tests should pin the message text: "300 kV, 0.2697 mm" for the range and "at least 0.2698 mm" for the minimum. A window at range × 1.0001 should still be accepted. They should also pin the Monte Carlo's diamond range of 45.8 µm at 100 keV, the match between the table and the integral, and monotonic growth in energy. A separate test should confirm that the constants-based stopping power equals each target's own, that the collision range is zero at 1 keV, and that for tungsten it exceeds the full CSDA range.